Renames and moves act on a bare path. If the file at that path is swapped for a different one after the list was built, the program renames or moves whatever is there now, not the file the user saw. Each rename and move should be able to confirm it still has the listed file.

A move should also be able to fall back to another name when the wanted one is taken, without a separate existence check that can go stale, and report which name it used. Existing guarantees must still hold: never replace an existing file, and report permission errors.

Today `RenameFile` takes a path and a new name, and `MoveFile` takes a path, a destination folder and one name. Both return a bare success or error. The tests here hold `RealFileSystem` and `FaultFileSystem` to firm rules. A rename onto an existing name fails with `kAlreadyExists` and leaves both files untouched. A move onto a taken name does the same. A rename inside a read-only folder fails with `kPermissionDenied` and the reason "Permission denied". The fault wrapper refuses only the calls it was told to, counting three rename calls and two refusals in the test.

The first gap is that nothing ties an operation to the file that was listed. The caller only knows a path, so a file replaced at that path between listing and acting gets renamed or moved anyway.

The second gap is in the mover. The intruder test shows the destination name can be taken between any check and the move itself. So choosing a name before the call is fragile.

I'll give both calls an identity of the file being acted on. `MoveFile` will also take a way to produce candidate names by index and return the name it actually used. Checking a name first and then moving is the design the current code suggests, and that race defeats it. Letting the file system try candidates itself keeps the choice next to the no-replace operation.

The tests in this file care about the old guarantees, not identity checks. They should pass an empty identity and a single-name candidate source. I need to confirm the implementations treat an empty identity as "no check"; otherwise these tests would start failing for the wrong reason. I also need a small helper that turns one name into candidates, probably in the shared test support.

A single candidate must not fall through to some other name. When the only name is taken, the result must still be `kAlreadyExists` with the old file's bytes intact. A fault-injected refusal must still count as a call, so `Calls(FsOp::kRenameFile)` stays at 3 and `Refusals()` at 2.

Several other pieces must follow the new signatures: the dry-run and Windows file systems and their tests, the forwarding and recording test doubles, and the intruder double, which now writes to the first candidate. Every caller that moves files has to pass identities and read back the returned name. The list-building helper probably needs to record each file's identity when it has one.

The tests here should pin down that nothing was weakened for the empty-identity case: no replacement on rename or move, and unchanged bytes at both ends. A successful rename followed by a move should still land the contents under the new name. Permission errors must keep their kind and reason. Separate tests should cover a mismatched identity being refused.